"Enregistrer" should ask before writing over a file at the document's name that is no longer the file the editor opened or last saved, for example when another copy of the program saved there in between. For that, the editor has to know exactly which file each save wrote. Today a successful save reports only that it worked, not which file it produced. Checking the name afterwards is not enough, because a copy that saves at the same name right after would be taken for this save.

Today the save device commits its writing, closes its descriptor (the lock goes with it) and returns true. saveThrough then returns a default SaveResult on success, so nothing about the written file reaches WriteTextFile or the editor. The document now keeps a file identity (device, inode, size, time of change) from the file read at "Ouvrir" and from each save, and WriteTextFile is to pass the save's identity out through a new `written` pointer. Only the save can supply that value, so the save result has to carry it.

I want to take the identity from the descriptor itself, just before the close, and keep it in the device as m_written. Once the descriptor is closed the lock is released, and another writer may save at that name at once. A stat of the path after that point could describe that writer's file and let it pass as ours. Reading through our own handle before the close describes the file this save wrote. The device then exposes the value through a written() accessor, and saveThrough puts it in the SaveResult it returns on success.

SaveResult gains a `written` field after systemError, so the aggregate initializers in failed() and notOpened() now give it an empty value. A failed or refused save never claims a file, and m_written stays empty if the commit fails before the point where it is set. Every other SaveDevice implementation, probably test fakes and other platforms, needs written() too, and that still needs checking. A test should check three things: a successful save's `written` matches the file now at the path; failed and refused saves leave it empty; and if a second writer replaces the file right after our save, our result still describes the file we wrote, not the replacement.